The crawl and strip commands always walk the tree with however many threads the walker picks by default. Users cannot change that. Some want a single thread so a slow or shared disk isn't flooded. Others want a fixed count so timings can be compared across machines. Both commands should accept a thread count on the command line, named --threads. A bad value, such as zero, a non-number or an absurdly large count, should be rejected with a clear message before any walking starts. The report should not depend on the count.

Today CrawlCommand::addWalkOptions registers --one-file-system and --quiet, which crawl and strip share, and walkOptions builds a FolderWalk::Options from the parser. It sets the stop flag, oneFileSystem and progress, and leaves everything else at its default, so the thread count is never set. FolderWalk::Options probably already has a threads field with a per-core default. I'll verify that, and verify that the report is ordered the same way whatever the thread count, because the help text is going to promise that.

I'll add --threads N next to the other shared walk options so both commands get it in one place. Parsing goes into one helper. It returns the value only if toInt succeeds and the result is between 1 and a cap of 256; otherwise it returns 0. Beyond that cap, extra threads only wait on each other. Validation can't live in walkOptions, because by then execution has started and there is no good place to report an error. So I'm adding a static checkWalkOptions that returns an error string. Each command's checkArguments calls it after its own positional checks. In crawl it replaces the final empty return. In strip it replaces the TYPE-empty ternary with an explicit branch and then delegates. walkOptions sets threads only when the option is given, so the walker's default stays untouched.

Edge cases: "0", "-3", "abc", "257" and an empty string should all produce "--threads takes a number from 1 to 256". "1" and "256" should be accepted. Tests should cover those bounds for both crawl and strip, check that omitting the option leaves the default, and check that --threads 1 and a larger count give the same report on the same tree.